The trace of every byte sent to the generator can't be redirected or turned off from the command line. Users want `--trace FILE` to pick where it goes and `--no-trace` to skip it. Every program that opens a link, the benchmarks included, must keep working and keep tracing where it does today.

Today `DirectLink` hands its `trace` path straight to `PacketLink`, which opens the file itself. That ties each link to a path it owns. The control tool then has no clean way to share one trace across sessions or to say "no trace". The fuzzer fakes it with "/dev/null". I am moving trace ownership to the caller: `PacketLink` takes a `link::TraceFile&`, and an empty path means nothing is written, as the fuzzer's `TraceFile({})` relies on. I prefer this to an optional path inside `PacketLink`, because the tool, the SCPI instrument and `GeneratorSession` all need to pass the same open trace down.

In this bench struct I add a `traceFile` member built from `trace` and pass it to `packetLink`. Declaration order matters here. `traceFile` must come after `trace`, so the path is set first, and before `packetLink`, so the reference it holds outlives it. The other benches, `SimulatedConnection` and the unit-test fixtures need the same edit. A test should check that the bench still writes to "tavero-bench-out.txt" in the temp directory.